The fast path is about to get handlers that are specialised for the quiet state: no pending prefix, and register fields below $1F8. The existing fast-path equivalence tests cover only a few hand-written programs, so most math and logic ops never run on both paths side by side. I want a test that runs every math and logic op in the ISA table, in hub exec, with both register and immediate S and with flags written. It must confirm that the fast path ends in exactly the same state as the step-by-step path, clock for clock.

Right now the FastPath test compares the fast path and the step-by-step path on a small set of programs: self-modifying hub exec code and two cogs sharing one hub long, in hub and cog exec. Predecode picks a handler per op through fastHandler. The other changes turn that into plainHandler, which prefers a quiet handler built by callQuiet. That handler promises the cog is quiet and its D and S fields are ordinary registers, and it marks any other case with __builtin_unreachable. Because of that promise, a wrong pick or a handler that behaves differently when compiled with those assumptions can go unnoticed. The existing programs touch too few ops to catch that.

So I'll generate the program from opTable instead of writing it by hand. That way every op the table gains later is covered without editing the test. I keep rows whose operand form is D, D_ImmS or D_ImmS_N. I drop shared ops and branches, meaning anything where cogTaken differs from cogClocks, plus JMP and CALL*, because they would leave the straight-line log. I also drop ALTx prefixes, which would rewrite the next instruction and move the log, and the SEUSS ops.

Each op is encoded with condition 0xF and its table value. The D and S fields go only into bits the mask leaves free, with bit 18 cleared. Flags are WC where czRule is OneOf and WCZ otherwise, again masked to the free bits. A second variant sets the immediate bit and ORs 0x0A5 into S, so both the register and immediate forms run. D comes from $100–$107 and S from $108–$10F, picked by k&7 and k*3&7 so the pairs vary. Those sixteen registers are seeded with edge values: 0, all ones, the sign bit, shift counts like 31 and 33, and so on.

After each op I capture C and Z with wrc/wrz into $1E0/$1E1. Then I write those and D to hub through PTRA with post-increment, starting at $4000. That way every intermediate result lands in hub memory, not only the final register state. Running from $1000 through jmpA exercises hubPredecode, which also switches to the new handler choice. There are no expected register values: the test's value is that both paths agree. I need to include the ISA header for opTable, OpInfo, OperandForm and CzRule.

A companion check in the ISA table tests asks whether every plain op has a quiet handler, through quietWherePlain. This case complements it by checking the handlers' behaviour, not just that they exist.